Several sources no longer match what the project's formatter produces. In the test level builder, the `SeccionAnimaciones` call in `NivelAnimado` wraps its initializer list in a style the formatter rewrites. Every formatter run therefore leaves unrelated whitespace noise in these files. I want them brought in line with the formatter's output, without changing any values or behaviour, so later diffs show only real changes.

Right now `NivelAnimado` passes two animation records to `escritor::SeccionAnimaciones`. It breaks right after the opening parenthesis and indents the braced list by a fixed continuation. The formatter instead keeps the first brace on the call line and aligns the remaining designated initializers under it. I'll apply exactly that layout and not hand-tune it any other way, so the next formatter pass changes nothing. The content stays as it is. The first record has cuadro 0, ritmo 3, frames 0 to 9 and next animation 1 at frame 23. The second starts at `segunda` with ritmo 5, estado 4, frames 20 to 25, and loops back to animation 0 at frame 0. Field order also stays as it is, which matters because designated initializers must follow declaration order.

Nearby files get the same rewrapping: the `CuadroSiguiente` declaration, its subtraction, the test case table and the `Tras` helper. The guard on `dispositivoD3D` in `PanelAnimaciones::Tic` is a real behaviour change and deserves its own look. This file needs no new test. The existing tests that build the animated level should pass unchanged, which confirms the edit here is whitespace only.